Retranslating the PDF manager form renames the output-format and scale combo-box entries with two nearly identical loops, and the reason for doing it that way is only noted beside one `addItems` call in set-up. I would like the renaming handled in one shared place, with the intent written down: entries are created once during set-up, and a language change only renames them. The header should also say that `retranslateUi()` sets every text and runs again on each language change. Behaviour must not change: no duplicated entries, and the user's selection is kept.

Right now `setupTopRow` fills `outputComboBox` with `QStringList(3)`, three empty entries, and notes that their texts come from `retranslateUi()`. `scaleComboBox` is probably filled the same way with five blank entries; I still need to check its set-up. In `retranslateUi()`, each box gets its own `QStringList` of `tr()` texts and its own index loop calling `setItemText`. The two loops are identical apart from the box and the list, and the only explanation sits on one set-up line.

I'll add a small helper, `setItemTexts(QComboBox*, const QStringList&)`, in the file's anonymous namespace next to `separator`. It loops over the texts and calls `setItemText` for each one. The comment explaining the approach goes on the helper, which is where the renaming happens, and the set-up line no longer needs its own note. Each call in `retranslateUi()` becomes one line with a braced list. I won't clear the boxes and add items again on each retranslation. That would reset the current index, and it would also add duplicates if anyone forgot to clear first. Renaming in place keeps both the selection and the entry count unchanged. One edge case: the helper assumes the box already holds at least as many entries as there are texts. That is true as long as set-up and the translated lists keep the same counts, so both places have to change together if a format or scale is ever added. In the header I'll add a one-line comment to `retranslateUi()` saying it sets every text and runs again on language change.

A test should call `retranslateUi()` twice, then check three things: the counts are unchanged, a chosen current index survives, and each entry reads JPG/PNG/WEBP and 100% through 500% in order.